The junction-editing tests spell out the same staircase of click coordinates twice. One copy covers the seven junctions of the left central group. The other covers nine junctions for the left marginal group, and its first seven points match the first copy exactly. If someone adjusts the staircase in one place, the two can drift apart without anyone noticing. I want the staircase defined once in the fixture, with each test saying only how many junctions it clicks, so the marginal test is easy to read and to maintain.

Right now clickCentralGroup starts the left central group and passes seven literal points to clicks. AStandardisedGroupWithATypedValueStillAddsUpToOne starts the left marginal group and passes nine literal points. The first seven of those nine are the same points as the central list, and the last two continue the same pattern: (6000, 3000) and then (6000, 4500). So these are really one staircase, and the groups differ only in how far along it they go. That is why I want a single source for it.

I'll add a fixture helper that holds a static constexpr array of the nine PointF junctions. It takes a count and calls m.PointerDown with kLeft for each of the first `junctions` points. clickCentralGroup then becomes startGroup followed by clickStairs(7), and the marginal test calls clickStairs(9). I'm issuing PointerDown directly in the helper instead of building a vector for clicks, so I avoid allocating a temporary. That assumes clicks does nothing except press kLeft at each point, which I still need to confirm. If clicks does anything extra, the helper should call it instead. The helper does no bounds check, so any count above nine would read past the end of the array. Both callers stay within that limit, and the comment on the helper spells out the seven and nine cases.

This is purely a refactor of the tests. Both tests should behave exactly as before, so the check is that the whole suite passes with no changes to any assertions. I should also check whether any other test repeats this staircase and could use the helper too.